Loading a record into the editing grid is slow. Right now the grid is first cleared, and then every non-empty cell is written one at a time. Opening a record should write the whole grid in a single pass, with every cell getting either its text or an empty value. The grid's behaviour must not change: checkbox cells still only accept "1", and a later line with the same number still wins over an earlier one.

Today LoadLinesToGrid first calls ClearAll, which clears every cell. It then wraps a loop of per-cell SetText calls in BeginUpdate/EndUpdate so the view gets one change notice. Even so, each write still goes through its own set-text path, and the clear is a separate pass over the whole grid. The model already has SetTexts, but that takes a block and a QList<QStringList>. Using it would mean building a full table of strings up front. Instead I want the model to visit every cell of a clipped block once and ask a callback for each cell's text. An empty text clears the cell. Otherwise the text is stored the way SetText stores it: a CheckBox cell keeps "1" and empties on anything else. After the pass the model emits one EmitChanged for the block.

On the form side, I first index the lines into a flat vector of QString pointers, so a later line with the same LNO overwrites an earlier one. Lines with an LNO outside 1..RowCount are skipped. Cells beyond ColumnCount or RowCount get an empty text, and that empty text is also what clears them. The header needs `<functional>`. Tests should check these things: cells not covered are cleared, the last duplicate line wins, checkbox cells keep the "1" rule, and only one change notice is sent.